Adding a client from the forms needs proper support in the client table. Today nothing prepares the next free slot with a blank answer sheet, a live flag and today's test date. Nothing saves a new client and counts it as one step. When the answer sheet's "Check" has written the new record and the user then cancels, that record stays on the data disk, and the disk check then reports a changed client count. The client list also needs one line per client with the slot number and the whole name, shown correctly for names with accented letters.

At present the client table only has CommitNewClient. It refuses a 52nd client with std::out_of_range and otherwise raises ClientCount. It also has SaveClient, which writes one slot to the data file. The forms have to do everything else by hand: pick slot ClientCount + 1, blank the responses, mark the record not deleted, stamp the date, then save and commit in the right order. The answer sheet's "Check" saves the record before it is counted. If the user cancels after that, the file is one record longer than ClientCount, and CheckDataDisk reads that as a changed medium.

I'll add BeginNewClient(table, today). It refuses with the same out_of_range when the table is full and leaves CurrentClient untouched in that case. Otherwise it points CurrentClient at ClientCount + 1 and sets Responses to 140 '0's, NameDeleted to "0" and TestDate to MM/DD/YYYY. It deliberately leaves name and age alone, because the client form fills those. The test should pin that down with a slot holding leftovers from an earlier abandoned addition. SaveNewClient insists that CurrentClient is the new slot, and throws std::logic_error if it isn't. It saves first and commits only after the save succeeds. A write that fails, for example on a protected medium through a ForwardingFileSystem whose WriteAt throws EROFS, must leave ClientCount and the file as they were.

For the cancel case I considered just rewriting the file from the table, but that writes every record again to undo one. Cutting the file back to ClientCount × kRecordSize is smaller and matches what went wrong. That needs a Truncate on the FileSystem interface. LocalFileSystem has to implement it, with a missing file reported as FileError number 53 and the path given. The forwarding test helper probably needs to pass Truncate through as well. The ProtectedMedium test double in the data-location tests needs a Truncate override that throws EROFS, so that a write-protected disk keeps its record.

DiscardUncommitted has to be careful. If the file doesn't exist, or is no longer than the counted records, it does nothing, and a shorter file is left as it is. A whole extra record or a piece of one is cut. If there are two or more records beyond the count, the table doesn't describe this file, perhaps because the medium was swapped or a load failed, and truncating would destroy clients. In that case it throws a FileError of family Other and cuts nothing. I'll clamp a negative ClientCount to zero before multiplying.

ClientListLine(table, slot) gives "slot-name". The name field is taken whole at its full padded width and converted from Windows-1252 to UTF-8. A slot that was never written holds NULs, which become blanks. Clients.at gives out_of_range for a slot past the array.

The tests should pin down the following. Slot selection and the blank fields, with the date checked on two dates. The guard against a full table. That save plus count happens as one step, and that a non-new slot is rejected. That a failed save counts nothing. The four truncation cases, the refusal when two records are extra, and that a missing file isn't created. The error number of Truncate on a missing file. And list lines with accented names, a two-digit slot, a NUL slot and an out-of-range slot. A data-location test should also go through begin, save, clear and discard, and confirm that CheckDataDisk then stays quiet and the file reloads with its original count.